The delete-user dialog, like the other per-user dialogs (accounts, categories, export, import), is handed a bare user name string by its caller. Each dialog keeps its own copy of who is signed in, so the notion of the current user is scattered and can drift. The dialogs should all learn the signed-in user from one shared place, so there is a single source of truth.

Today CDelUserDlg takes a QString strUser in its constructor and stores it in m_strUser. It uses that string twice: to fill the confirmation text "确定删除用户“%1”吗？…" and, in OnOK, to call CUserAdmin::CheckPassword against the typed password. The other dialogs are in the same state. CAccountsDlg and CCategoriesDlg even take the user name and session user id later, through Run, and keep them in members. I want every dialog to hold a const pointer to the session object and ask it for UserName() (and UserId() where needed) when it needs them, rather than copying values that can drift apart.

For this dialog I change the constructor to take a const CSession*, store it in m_pSession, include users/csession.h, and forward-declare CSession in the header. The label then reads pSession->UserName() and the password check m_pSession->UserName(). The dialog does not own the pointer, so the session must outlive it. A null session would crash, so every caller needs updating to pass the live session, and those call sites still need a look. A test should build the dialog from a session and check two things: the text names that session's user, and a wrong password is refused with "密码有误，用户没有删除。".